Today the library can only write its timing results out in its own fixed formats: the indented report, folded stacks and a flame graph. A host that wants its own output format, or that needs to combine timings across MPI processes, cannot get at the merged timer tree directly. It needs a way to walk every timer, parent before children, with the same data the indented report shows.

Every current output path, such as TimeWriteFlameGraph, takes a timetree::Snapshot, walks the top node and prints. So the merged, path-keyed tree of all threads already exists, but it stays internal. I want a callback entry point that builds the same Snapshot, walks it with WalkPreorder, and hands each node over as a plain struct. The struct carries depth, name, count, total and self seconds, the implicit-stop flag and whether the watch is still running. I am choosing a function pointer plus a context pointer over a std::function or a returned container. That keeps the ABI plain for TIMETREE_API and avoids allocation.

It returns false without calling anything when visit is null or when the snapshot has no top, which covers timing being off or no timers existing. The snapshot is held for the whole walk, so visit must not call back into the library; the header has to say so. Tests should check preorder depths against the indented report, self never falling below zero, the running flag on an open timer, and a false return with no visits when timing is disabled.